When the preview window is zoomed to 100 % or more, it keys the entire picture at full size, even though only the part inside the window can be seen. On a subject larger than the screen this makes every zoom-in slow and memory-hungry. From 100 % up, the preview should key only the part of the full-size picture that the window shows. A short pan inside that part should not start a new key. A pan or zoom that leaves it should key the new part. Each part must still match, pixel for pixel, the same region of the full-size composite the export writes.

Today, once the view scale reaches 1.0, `PreviewWindow::Rekey` sets `request.bound` to the full size and keys the whole picture. The canvas's `on_view_changed` only rekeys when `full_detail` flips. `PreviewCanvas::ShowPicture` takes an image that always covers the whole picture. The existing test, `From100PercentUpThePictureIsKeyedAtItsOwnSize`, checks that after pressing '1' the shown image equals the full exported composite. That is exactly the behaviour I'm replacing, so the test has to change with it.

The plan has four pieces. The request gets a part: `KeyedPart` of the canvas's `Visible()` pixels within the full size, probably with some margin so that small pans stay inside it. The window remembers that part as `requested_part_`, and `on_view_changed` rekeys when full detail is on and the remembered part no longer `Holds` what is visible. The delivered frame carries its part, which the canvas records and exposes through `part()`. The canvas keeps the last picture of the whole as a layer underneath, so a pan past the keyed part shows something while the next part is keyed. That seems better than going blank or rekeying the whole picture on every pan.

There are edge cases to handle. Below 100 %, the part is the whole picture, and a part equal to `all` resets the underlay. A new full size drops the old underlay. If `KeyedPart` returns an empty part, no part is set on the request, so the core probably keys everything. `requested_part_` is cleared at every `Rekey`, so a leftover part can't suppress a needed rekey after the window drops below 100 %.

The test is renamed to match. Before '1', the canvas's part must be the whole `{0,0,w,h}`. After '1', the shown part must hold the visible pixels and be narrower than the picture. It must also equal `CopyPart` of the exported composite over that part; `CopyPart` probably comes from the new `picture_part.h` include. I pin down the pan behaviour through `requested_generation()`. A pan of (-10, -5) must not bump the generation. A pan of the full picture size must bump it, and once that settles the same part checks must hold again. The existing '0' step afterwards still checks the return to the reduced whole.